The channel-record bit fields are awkward and error-prone to use. Each flag or packed field is named only by its shift or bit number, so every caller has to pair it with the right byte (Flags1, Flags2, ToneTypes) and the right width by hand, and nothing stops a Flags1 shift from being applied to Flags2. Rx/Tx is chosen by passing the strings "Rx" or "Tx". A typo compiles and quietly selects the Tx path. Each bit field should carry its own byte and width, and the side should be a typed choice. Behaviour should not change, and the channel editor and grid tests should move over to the new form.

Right now the channel record layout is a set of loose integers. There are byte offsets such as Flags1, Flags2 and ToneTypes. Beside them are bit constants such as TxOffBit, ReverseBit, SpacingShift, PowerShift, DirectionShift, CompanderBit, TalkAroundBit and RxToneTypeShift. Code that reads or writes a field calls image().setBits or setBit on base + Flags2 with PowerShift and a width of 2, and it repeats that triple at every site. The tests do this everywhere. In okWritesExactlyItsFields they even loop over {TxOffBit, ReverseBit} against Flags1 and then over {CompanderBit, TalkAroundBit} against Flags2, because the byte has to be kept straight by hand. GetChannelFreq and SetChannelFreq take a QString named which and compare it against "Rx" through IsReceiveSide. Any other string, including a misspelling, is treated as Tx.

Both problems have the same cause: the type system knows nothing about the pairing. A bit position means something only together with its byte and width, and a side is one of two values, not free text. I want each field to be a small constexpr aggregate holding offset, shift and width, with one named instance per field. I also want a ChannelSide enum with Rx and Tx. Then the loop over flags in the test becomes a single loop over TxOff, Reverse, Compander and TalkAround, whatever byte each one sits in. While I name the fields I can also describe DtmfMemory and the two nibbles of PttIdMode, so the whole record is covered.

I considered keeping the raw MemoryImage::setBits calls and only bundling the constants. Instead I add slot-based GetRecordBits and SetRecordBits that call ChannelRecordAddress themselves. That removes the need for base + at the call sites. It also lets me mirror the existing guard: when the address is negative, the getter returns 0 and the setter does nothing, as GetChannelFreq and SetChannelFreq already do. The GetChannelFreq direction switch should go through the same getter. Plain byte fields such as OptSignalType and SquelchMode keep using setByte with base + offset. They have no bit packing, so they gain nothing from the new form.

The edge cases are mostly about keeping behaviour the same. A Flags1 field must still land in Flags1, so the offsets in the new constants have to match the old byte and shift pairs exactly. Spacing is at shift 2 in Flags1. Power is at shift 2 in Flags2. Direction is at shift 0 in Flags2. The RX tone type is at shift 2 in ToneTypes. Calls that used setBit(..., true) turn into value 1 with width 1. The squelch test that writes RxToneType as 3 keeps the same two-bit field. The ToneTypes comment no longer needs the bit ranges, because the RecordBits definitions now carry them.

Other code has to follow. Every caller of GetChannelFreq and SetChannelFreq, in the production code and in the grid test, moves from QStringLiteral("Rx")/("Tx") to ChannelSide. Every use of the removed shift and bit constants has to be rewritten, which covers saveDataOwnsOnlyItsBytes, refreshPrunesAndMapsValues and languageSwitchKeepsImage in the grid test. The declarations for the new helpers and the enum probably belong in the shared header next to the existing Get/Set functions, and I still need to check where ChannelSide is declared.

For tests, the existing ones are the right checks because the image bytes must not change. okWritesExactlyItsFields builds an expected image with the new setter and compares it to what the dialog writes. saveDataOwnsOnlyItsBytes does the same across many slots. Between them they pin the offsets, shifts and widths. The splitBeyondOffsetRefused cases confirm that Rx/Tx routing and direction decoding still round-trip through the stored image.